The skill and ability template lists (Tokugi.csv and Capa.csv) live in process-wide globals. The functions that load and save them pop up a critical message box themselves whenever a copy, read or write fails. Because of this the model layer cannot be used or tested without the message machinery. Tests cannot hold two independent template files, and they must reset shared state between runs. Each template file should be its own object that owns its list and its pending-write state. It should report failures back to the caller as data, so the window decides how to show them.

Today the file keeps two global lists, abilityTemplates and skillTemplates. Beside each sits a hidden TemplateFileState holding asKnown (the file as this process last saw it), a writePending flag and an UnreadableFileKeeper. LoadSkillTemplates and LoadAbilityTemplates wrap a generic loadTemplates. SaveSkillTemplates and SaveAbilityTemplates wrap saveTemplates. Each of these passes in a path, a field count and a ready-made Japanese failure string (the loads an original path as well), and calls ShowMessage with MessageIcon::Critical on failure. SavePendingTemplates retries whichever file has writePending set and returns the names of the files that still failed. Everything hangs off globals, and the UI is reached from the model.

I fold the state and the list into one class template, TemplateFile<Entry>. It owns entries_, asKnown_, writePending_ and unreadable_. The existing helpers already share one code path, differing only in path, original path and field count. So I put those three into a small TemplateFileKind and pick it with overloads of kindOf on the entry pointer type, rather than storing them as members or adding constructor parameters. That keeps the type self-describing: a SkillTemplates object always means Tokugi.csv. The file name in errors comes from the path through QFileInfo, so the hard-coded "Tokugi.csv" and "Capa.csv" strings go away. The member definitions stay in the .cpp, with explicit instantiations for the two entry types and matching extern template declarations in the header.

For errors, load returns a QList<DataFileError>, because two failures can happen in one load. The copy from the shipped original can fail (CreateFailed, carrying both file names), and the read can then fail too (ReadFailed). They are returned in that order. save returns std::optional<DataFileError>, with SaveFailed, since it either succeeds or fails once. The message text moves to DataFileError::message(). That text has to match the old strings: the full-disk test still expects "Capa.csvの保存に失敗しました", so the SaveFailed wording must stay the same. The CreateFailed wording ("…を作成できませんでした（…の内容を使います）") should probably carry over too; that needs checking in datafileerror.

The behaviour inside load and save must not drift. Load still clears the list, resets the unreadable mark and writePending, and copies the original when the file is missing. If that copy fails it reads the original directly and does not mark the file unreadable. It falls back to noTemplateList when the result is empty, because the editors need entry 0. Save still takes the file lock, re-reads the file and merges through mergeTemplates when it differs from asKnown_, and falls back to noTemplateList if the merge is empty. It refuses to overwrite an unreadable file unless keepBeforeReplacing succeeds, and it updates asKnown_ only after a successful write. writePending_ is set from the outcome whether it succeeded or not.

Other code has to follow. SavePendingTemplates disappears, so the caller now checks writePending() itself and calls save. The window, or whatever owns the two objects, has to hold them and show each returned error. The generals code is apparently undergoing the same treatment, since the data-files test now uses LoadExistingGenerals. The messages include leaves this file, and the header stops needing QStringList.

Tests should pin down a few things. A full-disk save must return SaveFailed, and its message must still read as before. Load must return CreateFailed then ReadFailed in that order when both happen. A missing file must load with no errors and the placeholder list. A concurrent write must still merge. Separate instances must not share state, which the full-disk test relies on when it resets a shared_ptr-held object between rows.